Loading a large sheet is slow. For every row, IsEmptyRowEx reads and trims the text of each cell to decide whether the row is blank. Most rows repeat the same few texts, such as voucher types and ledgers. I want the blank-row check to stop costing full text work per row. It must still give exactly the same answers: when cells are changed after loading, and when the grid is bound to a freshly loaded table.

Today IsEmptyRowEx walks every column of lstLedgerTree and calls IsBlank on each TextMatrix cell until one is not blank. The grid's texts come from a pool that only ever adds texts, so whether a given text is blank never changes. That means I can remember the answer per text number and look it up by the cell's TextId. Keying the cache by row instead would break as soon as a cell is edited. I first check every cell against texts already known to be shown, and only then read unknown texts. The first pass reads no text at all. In the second pass I start at a column that rotates, so that a repeating column's texts enter the cache soon.

The cache is only valid for one pool. I hold it by weak_ptr and clear it when lstLedgerTree's pool changes. I resize it as the pool grows, and I skip the Empty id. The test has to pin down two things. Edited cells flip a row's answer both ways. After reloading, the same text number means a different text, because a new table is numbered afresh. So a stale cache would answer wrongly, and the test checks that it does not.